Started on a machine with no display, the game does not stop. SDL quietly falls back to its dummy or offscreen video, and the program runs headless with no window. By then it may already have created its user folder and written files, and nothing tells the user why nothing appeared. Without a display it should end with status 1 and a single line on standard error, before writing anything. Anyone who deliberately names a video driver through SDL_VIDEODRIVER, such as "dummy" for an intentional windowless run, must still get the current behaviour.

Today main removes "--script FILE" from the arguments itself and returns 2 if that fails. It then calls SdlDriver::open(error), which starts SDL's event subsystem and, in the driver's constructor, calls SdlVideo::open with no restriction on which video driver SDL may pick. With no display, SDL settles on dummy or offscreen, and the driver marks itself headless. Otherwise main only falls back to a MemoryDriver when the events subsystem fails. So the "no display" case never reaches main as a failure, and the program goes on to register libraries, set up folders and run.

The cause is that video is opened inside the constructor, after the driver has committed to existing, and with SDL free to choose a non-screen driver. I want the caller to be able to say whether a window is required. SdlDriver::open gets a Window parameter, Optional by default so other callers keep their behaviour. When the window is Required, SdlVideo::open is asked for on-screen drivers only: a hint listing SDL's drivers minus dummy and offscreen. If that fails, open returns null with SDL's reason, having shut the events subsystem down again through a shared quitEvents helper. The driver's constructor then takes the already-opened video and its error instead of opening them itself.

I considered a different approach: keep open as it is and check afterwards whether the driver came up headless. But by then SDL video has started, and the program might already have printed warnings. Deciding before anything starts is what makes "nothing written" hold. One more source of stray output is Wayland's client library, which complains on standard error when it finds no compositor. So Wayland is dropped from the list unless WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set; otherwise the single error line would not be the only one.

In main, a non-empty SDL_VIDEODRIVER means the user chose a driver, and then the window stays optional, so "dummy" still runs windowless. An empty value counts as unset. Without it, a null driver prints "nightvault: no display: " plus SDL's reason and returns 1. I am also moving option parsing out of main into ProgramOptions. It is built with the game version converted from GameLib::getVersion(), so it can probably answer a version option. Its take either returns a status to exit with or leaves the script in place. That status may differ from the old hard-coded 2, which needs a check against the documentation.

The test should run the real program with DISPLAY and WAYLAND_DISPLAY removed from the environment, on a program folder holding only engine.ini. It should pin down several things: status 1, standard error that begins with the no-display line and contains only that one line, empty standard output, and no user folder created. The same setup with SDL_VIDEODRIVER=dummy should get past the display check and hit the missing data archive instead. Option errors should keep their own statuses and messages.